After the window loses focus, or after a render error deactivates it, the first frame back seems to measure time from before the pause, so play can jump forward and the FPS figure comes out wrong. Play should resume smoothly. The fonts also sit in a global, which tests have to reset by hand; the main window should own them.

Today ApplicationEvents1Idle returns early while Active is false without touching PrevTick, FpsStart or FrameCount. The first active frame then probably measures its step, and the FPS average, across the whole pause. I will set a clockHeld_ flag whenever the loop idles inactive, and also where a failed RenderFrame clears Active, because that path gets there some other way. On the first active idle I clear the flag, set PrevTick from Tick(), start FpsStart there and zero FrameCount. Resetting only when coming back, rather than on every inactive tick, keeps Tick() out of the idle spin. I should still check where else Active goes false and whether any of those paths need the flag too.

The fonts change from a global array to a std::array the main window owns as Fonts. RunLoadingSequence passes it to LoadFontTextures and LoadFontMetrics, and DrawText, TextWidth and the play-scene drawing take it as a parameter. Each test fixture then holds its own fonts, declared after the device so its textures are released first, and the TearDown code that reset the globals goes away. Freeing the main window's font textures at shutdown still needs a look.